Leaving the game does not clean up the session. When the server confirms a logout, the client just goes back to the main menu or quits. The logged-in and in-world flags stay set, the world keeps its objects, update range and drag state, and the player's serial is still remembered. Nothing records whether the player is actually in the game. Entering the world, a confirmed logout and a fresh login connection should each leave one clear, consistent session state. Forced logouts should take the player out of the game, and idle refusals should not.

Right now handleLogoutOk asks the settings store whether the logout was meant to quit, then calls quitGame or logoutToMainMenu, and nothing else. endLoginRoad clears the in-world flag only when leaveWorld is set. The game state's player-in-game flag is never raised on entry or dropped on exit. The world teardown has no single home, so a new connection and a logout can leave different leftovers. I want one step that resets the session world: it empties the world (the update range and drag state with it), forgets the player's serial and marks the player out of the game. A second step leaves the game by clearing the logged-in and in-world flags and then running that reset. The menu and quit paths in the front end call the same step. In handleLogoutOk I read the store's answer first and only then leave the world, because the quit decision must not depend on state the reset clears.

The header also sheds its outgoing builders for update range, config file and logout, along with clientVersionString, which now comes from data/targeting.h. Their callers still need checking. Tests should pin down that a forced logout clears the player-in-game flag while refusal code 5 keeps it. They should also check that a completed login without a box sets that flag, and that waiting on the box does not.